The benchmark that drives the appointment-by-date window still addresses its widgets by designer default names like RadioButton1, MaskEdit1, DBGrid1 and Query1. The window's members and handlers now carry descriptive names, so the benchmark has to use those names again. It must still cover both search modes (by specialty and by clinician) and the same date.

The benchmark loops over the window's two radio buttons. For each one it checks the button, calls the shared radio click handler and puts 14/02/2024 into the date mask. Then it times the date-change handler together with a grid repaint and reads the query's record count. Whether the run is by clinician is decided by comparing the current radio with the second button, and the expected code comes from TBCorpoClinico or TBTipoConsulta. The form now names these parts porEspecialidade and porClinico, pesquisarPorClick, dia, diaChange, consultas and QConsultas. The other benchmarks and forms are getting the same descriptive renames, so this file no longer matches the class.

This is a mechanical rename. The order of calls, the date, the timing closure and the CODIGO lookup stay as they are. I still need to check that the porClinico comparison means the same as before: the clinician radio should be what was RadioButton2 and the specialty radio what was RadioButton1. Otherwise the table choice would be flipped. I keep the local bool named porClinico. After the lambda it shadows nothing, but it does sit next to the member of the same name. I should confirm this still reads clearly and that porClinico builds. The benchmark should go on reporting the same found count and SQL for each mode as before the rename.